On the label selection form the operator cannot tell how much a selection will print. There is no running count of the order lines, label rows and labels chosen out of all of them. A batch action (cancel, restore or new quantity) gives no word on how many rows it touched. Pressing Stampa sends even a very large run straight to print with no chance to back out. We want the form to show these totals and keep them current, report the rows each confirmed action changed, and ask first, giving the label count, before printing a run above the host's threshold.

Today the SelectionEditor methods report almost nothing. markOrderLines returns void and walks the filtered rows through markIfMatching, a small helper that returns only whether it marked the current order line. markOrderLine and restoreAll return void. applyQuantity returns a bool that only says whether any row was marked "9", and is always true when global is set. So the form has no figure to show after CmdConf, and nothing in the editor counts what the selection adds up to.

I will split this into two separate questions. The first is what the whole selection prints. I will answer it with a free function, countSelection, that takes the recordset and the regional settings. It clones the rows and clears the clone's filter, so the grid's filter and cursor stay as they are. Over every row it counts master rows ("M" in TIPORIGA) as order lines and the other rows as label rows. Among rows whose selection equals selection::kPrinted, it counts every one as a label, master rows included, and only the non-master ones as label rows to print. It takes the order lines to print as the distinct order-line numbers among those rows, collected in an unordered_set through toInt64. Rows with a null or empty order line are skipped rather than converted. I will return the five numbers as a struct with a defaulted equality so a test can compare the whole result at once.

The second question is how many rows a single action changed. I could take the totals before and after and subtract, but that fails for the quantity action: applyQuantity with global set gives the quantity to every row without changing any selection, so the totals would not move. Counting inside the loops that already touch each row is exact and cheap. markOrderLine will count the rows it walks for one order line, and markOrderLines will add those up. That leaves markIfMatching with nothing to do except carry a count out, so I will fold it into the loop as a matches check followed by markOrderLine. The cursor handling stays the same: after a match the loop continues without moveNext, because markOrderLine has already moved past the order line. restoreAll will count the "0" rows it puts back to printed. applyQuantity will return the rows it updated, and 0 where it used to return false. Any caller that tested it as a bool still reads 0 as false, but the form's callers should be checked anyway.

The counts have one subtlety. markOrderLine sets the mark on every row of the order line that the current filter shows and counts them all, the master row included. So "rows changed" means rows written, not rows whose value actually differed. The header comments need updating to say what each method now returns.

On the form side, markByParameter, changeQuantityOfAll and restoreAll will pass these numbers up to CmdConf. CmdConf will display them along with refreshed totals in a new label, and will reattach the rows to the bookmark the operator was on instead of resetting to the first row. CmdExec will ask for confirmation first, using new message numbers in the host catalogue.

For tests, I want countSelection checked against a recordset with a known mix of masters, label rows, printed and removed rows, and a null order line. Each editor method's return value should match the rows it wrote, and applyQuantity should return 0 when nothing is marked. One form test should set the threshold low and answer No, then check that the question reads "Stampare N etichette?" with the count grouped Italian-style and that nothing is printed. Answering Yes should then produce the output.